Every macro call is slower than it needs to be. Each call makes a heap-allocated scope with a thread-safe variable table and a mutex. Every variable lookup walks every enclosing scope, and every macro lookup takes each scope's lock on the way up. Deep or recursive macro code spends much of its time on this bookkeeping instead of the work itself.

Macro calls, variable reads and macro lookups should get cheaper, with the language behaving exactly as before. The global scope must stay usable from several threads at once, including the control port and event macros.

Today every scope is the same kind of object, made through `NewEnv` with `make_shared`. It holds a `shared_ptr` to its parent and a lock-free `VarTable`, plus one mutex that guards a macro map and a struct map. `GetVar` follows `Parent` through every scope, and `GetMacro` does the same while locking each scope's mutex. So a macro call pays for a heap allocation, a fresh thread-safe table and a reference-count bump, and every lookup from inside a deep call pays again for each level above it, including empty levels.

Only the global scope is actually reached by more than one thread. Runs from the control port or from event macros start in the global scope. A macro-call scope is therefore made, used and destroyed by one thread, and its lifetime nests within its caller's. So a call scope can live on the stack of the call, hold a plain `Env*` parent, and drop both the lock and the thread-safe table. It gets a small local variable store that needs no heap for a few names. Its macros and structs go into a structure allocated only by its first DEFUN or STRUCT. The shared scope keeps `VarTable`, a shared macro table in place of the locked map, and a struct map behind its own mutex. `NewEnv` stays the only way to make such a scope, through a private constructor, and keeps the parent alive via an owned `shared_ptr`. `ownVar` and `assignOwnVar` then pick the shared or local table.

I could instead have kept one scope type and only made it cheaper to build, for example by pooling scopes. That still leaves a lock per macro-lookup step and a walk through every empty call scope. Splitting the two kinds lets each walk skip the empty levels. When a call scope is made, it records the nearest enclosing scope that held variables (and, separately, macros), or that is shared. `GetVar` and `GetMacro` then follow these `nextWithVars_` and `nextWithMacros_` links instead of `Parent`.

These skip links are only correct if an already-skipped scope never gains names later. A shared scope can gain names at any time, which is why it always counts as holding some. For call scopes the invariant is that they gain names only while innermost: their own forms define them, and SET writes into a parent only through `assignOwnVar`, where the name already exists. I want this checked, so each call scope counts its living child call scopes. The constructor increments that count and the destructor decrements it, but only when both scopes are call scopes. A new name added while the count is nonzero trips an assert in `setOwnVar`, `setMacro` and `setStruct`. I also make `Env` non-copyable, since its address is now its identity.

Callers have to follow. The interpreter and form code must take `Env&` instead of `EnvPtr`, and `Form::env()` must hand out a reference. `formSet` reads `Parent` as a raw pointer. `formDefun` builds the macro through its own constructor. `Macro` itself moves out of this header, and the `std::string` overloads of `setOwnVar` and `assignOwnVar` give way to `string_view` ones. The evaluator can probably also check a process-wide name filter before walking at all. How a call now builds its scope on the stack needs a look where macros are called.

Tests should pin down the following:
- A variable set in a caller is visible in a nested call through skipped empty scopes.
- SET writes the immediate parent's existing variable and otherwise shadows.
- A DEFUN or STRUCT inside a call is visible to deeper calls and gone after return.
- Deep recursion still works.
- Globals set from another thread are seen by a running call's walks, which end at the shared scope.